The check that a damaged SoundFont reports FluidSynth's cause and not libinstpatch's misleading "DLS" complaint sits in the whole-program bad-input test. That is the wrong level. It should be pinned where the SoundFont is loaded, so a regression points straight at the loader.

Today the whole-program test ADamagedSoundFontWithAStrangeNameIsOneCleanLine covers two things. It checks the output shape, meaning one line, the escaped name given once, and no escape byte. It also checks that stderr never mentions "DLS". The second check is about which library's cause wins and whether libinstpatch's GLib CRITICAL reaches the terminal. That is the SynthEngine's loadSoundFont behaviour, not the program's. A SynthEngine-level test, ADamagedSoundFontIsOneQuietLineNamingItOnce, now covers it directly. It captures stderr, expects it empty, expects the returned problem to start with "SoundFont '<escaped path>' could not be loaded: ", expects the path once, expects no "DLS", and expects hasSoundFont to be false.

So in the program test I drop the "DLS" expectation. I keep the line count, the single escaped name, the missing escape byte and the clean SIGTERM exit. I also cut the comment down so it no longer promises FluidSynth's cause or describes libinstpatch. It only says one line, the name escaped once, and no library's noise.